The SNMPv3 configuration can only hold a single user. It keeps its own copy of that user and a separate security level. The console needs to hold several configured users and pick one of them to send requests as, at that user's own level. Some users may have no secrets typed in yet this run, and the tests that open captured agent answers must keep working.

Right now V3Config carries a `user`, a `users` table holding the same user for OpenV3Message, and a `level`. BuildV3Request and the window read `config.user` and `config.level` directly. With several users, that single copy no longer fits. I'll drop it and keep only the table, plus the name of the request user. A lookup returns that user, or null when no name is set or its secrets weren't given in this run. The level comes from the user itself, so the separate `level` field goes too. I'd rather not keep `user` beside the table, because two copies of the same keys can drift apart.

This affects BuildV3Request, which returns 0 when there is no request user. The window needs a distinct message for a named user whose pass phrases are missing. MakeV3Config fills in the name instead of `user`/`level`. These answer tests wrote the user through `config.user`, so they now build a local UsmUser and only add it to `config.users`. The opened-answer and refused-answer checks should behave as before. That pins down that opening depends only on the table.